The software renderer reads BLIKI.STD on its own: once per renderer, passing the billboard list down to every map build, and logging its own failure message when the file is missing. Billboard descriptions should instead be a shared game-data table, read once per loader and cached like the other .STD tables. A missing file should log one line and yield an empty list. Sky decorations should come from the prepared map rather than being rebuilt by the software path.

Today `load_billboards_description(GameFilesystem&, ConsoleLog&)` sits in the software map-data code. It reads BLIKI.STD and logs "Failed to read billboards description file! Error: <kind>!" on failure. The caller then threads the result as a span through `load_software_map_data` and `build_software_map_data`, which calls `build_sky_decoration_mesh(record, billboards)` itself. `MapDrawingData` already carries a `sky_decoration`, so the software build can simply copy its vertices and indices and then normalise the texture coordinates. That removes the billboard parameter from both signatures. I want the loading to live on `GameDataLoader` beside the string and sound tables, using the same `fetch_shared_table` caching. Repeat calls then return the same pointer, and a missing file logs once.

In this test file, `load_renderer_tables` no longer takes the log argument. I am not sure that follows from the billboard move, so that needs a check. The BLIKI test moves to the loader tests. It should pin down the parsed count and values, pointer identity on a second call, and a single log line after two failed calls. Callers of `load_software_map_data` and `load_renderer_tables` need updating too.